Today the HTTP POST helper reads the whole reply body into memory, however long it is. A misbehaving or hostile endpoint that sends an enormous or endless body can exhaust memory or keep the client reading for ever. The client should stop reading once a reply is far larger than anything the server legitimately sends. It should then report a clear "reply too large" parse failure. Oversized error pages should also stay bounded in the error message.

Right now readBody loops on 4096-byte reads and appends each chunk until the stream is exhausted. It sets broken from in.bad() so httpPost can reject a transfer that broke off midway. Nothing bounds the size. Since the server's real answers are small JSON texts and short error pages, I'll cap reading at a fixed limit, kMaxReplySize of 8 MiB. That leaves ample headroom while keeping memory bounded. An endless stream now ends once the limit is crossed.

I put the check into the loop condition: keep reading while text.size() <= kMaxReplySize. That way I overshoot by at most one buffer, and landing just past the limit proves more data followed. I then set a tooLarge flag and truncate to the limit. A body of exactly the limit size reads to its end and is not flagged, which is the boundary I want. I pass tooLarge as a second out-parameter, matching how broken already works. I don't throw inside readBody, because httpPost must still build its non-200 error message from whatever text arrived. That message is now capped too.

In httpPost the status check stays first, then the broken check, then a new throw with "Falha no parse - resposta grande demais\n" before any JSON parsing. A test should post to an endpoint returning a body several times the limit and expect that exact message. It should also check that a huge 500 page still yields the "Erro de HTTP" prefix, with a message much shorter than the body.